Printing and saving each build their own copy of a table's rows, in different shapes: the printer uses lists of all eleven cell texts, while memory-file saving uses fixed row cells. Both should read one shared row form from the table, so the two features cannot drift apart.

Right now PrintCommands::print calls a free helper, ListingRows. It walks the table from row 1 to channelRows() and collects every column below kColumnCount into a QList<QStringList>. MemoryFileCommands keeps its own tableRows(), which copies only ColFreq through ColComment into std::vector<RowCells>. That gives two loops over the same grid producing two shapes. I want the table to hand out its rows itself, so print will ask family().table(view).rows() and pass that vector to NothingToPrint. NothingToPrint and ChannelLine probably still take QStringList, so they need to accept RowCells, and their indices need a look. RowCells begins at ColFreq, not at column 0, so every index may shift by ColFreq.

ListingRows is deleted along with its declaration. The header stops forward-declaring ViewHost and includes viewhost.h to get the ViewLookup alias in place of the spelled-out std::function. The print test should build its expected lines from rows() and still match the PDF text exactly, page by page, with comments intact.